The host traits follower creates and follows its own private set of screen events. It should instead learn of screen changes from the application's shared screen events. That way one source announces screen changes to everyone, and a test can drive a screen change through it.

Today HostTraitsFollower holds its own ScreenEvents member. It calls followApplicationScreens on it in the constructor and connects changed to publish. That gives it a second, private watcher of the application's screens, separate from whatever the rest of the app uses. A test also cannot announce a screen change to it. I'll take a ScreenEvents reference in the constructor, connect to it, and drop the member and the followApplicationScreens call. Whoever owns the shared events is responsible for following the application's screens. The layout-direction connection and the palette event filter stay as they are.

ServicesObservability constructs the follower, so it needs the screen events passed in and stored as a reference. Whoever builds it, including the test's factory, must supply one. The shared events must outlive the follower, which probably holds for the app-level owner but still needs a look. Because announce now queues delivery and coalesces repeated announcements, a test should clear the host traits, call announce, and wait with QTRY until the screen traits are published again with the primary screen's width.